Repainting the main window costs too much. Every time a note's controls are painted, each picture is blended onto the window pixel by pixel. A control partly covered by the text box, such as the icon reaching into its corner, is painted through an irregular clip. The strip drawings also build a long text key for every control. Painting should become cheaper. Controls that sit on plain window background should look exactly as they do now, and the text box must still stay clear of the controls beneath it.

Today paintEvent fills the grey separator from m_layout.Line1. It then walks drawnControls() and calls draw(p) on each control whose geometry meets the exposed rect. When a control overlaps RTB1's geometry, it clips the painter to QRegion(place).subtracted(box) and draws once. A picture with alpha has to be blended against whatever is beneath it, which is slow. A painter clipped to a region also copies by spans rather than by whole rows.

Often nothing but paper lies under a control. In that case the picture can be pre-composited once onto the window colour through the new onPaper helper and simply copied, and the result looks the same. So I pass draw an optional paper colour, defaulting to an invalid QColor, so that existing callers are unaffected. I decide "only paper" conservatively. The control must not intersect the separator rect, which I now keep as a named QRect. It must also not intersect any control earlier in the list, since earlier ones are painted beneath it. Otherwise I pass an invalid colour and blending happens as before.

For the text box case I iterate over the rectangles of the subtracted region. I clip to each with setClipRect and draw once per rectangle, so each copy goes in whole rows. Drawing several times is fine because the clips don't overlap.

The control's draw must honour the colour. The strip cache moves to QPixmapCache::Key looked up by a hashed description, and the changed() reset has to follow. A test should check several things: a control overlapping the separator or an earlier control still blends, a control on bare paper paints identically, and a control under the box leaves the box area untouched.